The list editor remembers every board it has ever opened for a try, but nothing can tell which of those boards belong to the latest try. Other parts of the program need the boards of that try alone, in order, to handle only what is in play now.

Today `prueba_` collects the boards of this editor's tries so the next try can replace them, and `tablerosDePrueba()` exposes that whole list. In `probar()` I take `abiertos`, the first `tableros.size()` entries of `prueba_`. I load them last-first, so the first ends in front as the active quiz, and pass them to `editores_.probada`. Boards that were put away stay in `prueba_` for a longer try to take again. So the accumulated list can hold more than the current try uses, and once `probar()` returns, the exact set and order of the last try is gone.

I keep `prueba_` as it is and add a second member, `enJuego_`. I assign `abiertos` to it in `probar()` and expose it through a const reference accessor next to `tablerosDePrueba()`. I could recompute it from `prueba_`, but that needs the board count of the last try, which isn't stored anywhere. Before any try, `enJuego_` is simply empty. A test should run a long try and then a shorter one, and check that the new accessor gives only the shorter try's boards in order, while `tablerosDePrueba()` still keeps all of them.